The test sources are not formatted consistently. Some brace lists, comments and loops follow the project's formatter settings and others do not. The files should be brought into line with the formatter so that later diffs show only real changes and reviews are easier to read.

In the SigtermWhileWaitingSavesBothHistories test there is a loop over four paths that are unlinked before each run: the two /pstorage/power full files and the two qax_trace logs. The initializer list puts one path per line. With the line width the formatter uses, two entries fit on each line, so the tool would pack them that way. Nothing about the behaviour is wrong. Only the layout differs from what the formatter produces.

I am only changing whitespace. The same four paths stay in the same order, and the unlink, SCOPED_TRACE and staleLock loop stay as they are. I am not refactoring the list into a named array either, because that is more than a format pass needs. The other test and source files get the same treatment: aligned trailing comments, wrapped calls, and if/else split over separate lines. No test needs to change. The existing suite should build and pass as it does now, and running the formatter again should leave the files untouched.